The main window tests build a full fixture twice: once to check that the menu entries open help, the web site and a support mail, and again only to check that closing hides the window. Fold these into one test without losing coverage.

Today one test triggers the entries and checks that the help scene opens and that the mailto URL carries the "Velarion Support" subject. A second test builds a fresh Fixture just to connect to MainWindow::closed, show the window and close it. Each Fixture sets up a whole window and its collaborators, so paying for that twice buys little. Most of the other test files are being trimmed in the same spirit, merging or dropping overlapping cases.

I'm continuing in the first test's Fixture after the URL checks and renaming the test so that its name covers both behaviours. The close check has to stay independent of the entries triggered earlier. Showing the window again before closing should give it a clean start, but I still need to confirm that the opened help scene does not interfere. The test should still pin down two things: closing emits closed, and it only hides the window. A comment will note why: the application lives on in the tray.